Runs that do not map the SH layer should leave the Si-Sh output file alone. Such a run writes no Si-Sh line, so it should neither write the header nor change the file's open state. If an earlier refused write has closed the file, it also should not print the "Si-Sh FILE CLOSED AFTER AN ERROR: NO RECORDS IN THIS RUN" notice, since it would write nothing anyway. A later run that does map SH should behave as usual: it writes the header and its records into an open file, or it gives the notice once if the file was closed.

The Si-Sh file belongs to the SH layer: only that layer produces records, one per mechanism, after a header line. Each RUN is a separate pass through the map, and within one session a user can run once with the layer off and once with it on. What matters is that the file's state follows the layer, not the RUN. `fiocom.iopou[1]` is what marks the file as open, and the closed-after-error notice is what tells the user why a RUN has no records. Wherever the run-level code now checks the closed state or prepares the file, it probably does so without looking at whether SH is being mapped. The result is a notice on runs that never intended to write, or a header written too early. I need to find that check and confirm it.

The fix I prefer is to keep the decision about notifying and writing inside the SH layer's path. That way the notice is printed exactly where records would have been written. The alternative is to keep the RUN-level check and put a guard around it for the SH answer. That would duplicate the layer's own condition in two places, and the two could drift apart. If the header is written lazily by the first SH run, it also lands in the right place when an earlier run skipped the layer.

There are two edge cases. In the first, the opening run has SH off: it must leave `iopou[1]` true and the file empty, so the next SH run writes one header and then one line per mechanism. In the second, a refused write has already closed the file and reported the error. A following run without SH must then stay silent, and the next run with SH gives the notice once. Nothing more should reach the refusing unit.

I will add two tests. The first opens sish.txt, runs with "342 n" and then with "342 y", and expects two grids but one stress-direction plot and no closed notice. It also expects `iopou[1]` still set, and a file of four lines: the header, then three records whose date field matches `c.date`. The second binds unit 22 to a `sishcheck::Refusing` that fails mid-run, then runs three times: refused, without SH, with SH. It expects one error message and exactly one notice, with two grids printed before the notice. It also expects only the two lines accepted before the refusal.